When serve is stopped, for example by a service manager's SIGTERM, while a line is in a long retrieval that can take minutes on a slow line, the stop waits for that retrieval to finish. The manager's stop timeout then kills the process. Stopping should end within a configurable bound. It should log which line was still busy and still tell the broker it is offline.

Today the teardown in RunningSite stops every line and then calls Line::Join on each one. Join blocks in thread_.join() until Run() returns. Line::Stop only lets the request in progress finish, so a retrieval of thousands of records at 9600 baud keeps shutdown waiting far past any stop time-out. std::thread cannot be joined with a deadline. So the line's thread should mark a finished_ flag under mutex_ once Run() returns and notify wake_. The new JoinBy(deadline) header method waits on wake_ for that flag until the deadline. It joins and returns true if the flag is set, and returns false if the thread is still busy, leaving it running. A thread that was never started counts as joined.

The caller uses one shared deadline for all lines. It still stops the publisher so the broker is told the site is offline, logs each busy line, and then calls std::_Exit. Returning with a thread still running is not possible, because destroying a joinable std::thread terminates the process. Exiting this way loses nothing, since an uncommitted retrieval is read again on the next start. This needs a stop_timeout key in the config, plus a line-open log about reading out what the line still sends. A test should send SIGTERM during a slow retrieval and check four things: exit within the bound, the "still in a request after 2 s" message, the "line north: opening" message, and an offline status.